Compacting frames is slower than it needs to be. Every marked buffer gets a pinned-buffer look-up, even a buffer that stays where it is because there is no gap before it and it cannot go into the previous frame. In frames that are fully live, this cost adds up. The look-up should only happen when it could change the result. The compaction outcome must stay exactly the same.

In compact_frames, each marked buffer has its mark flag cleared and then goes through is_pinned(b). A pinned buffer closes any open gap with write_filler. Otherwise, if the previous frame has room above memory::kMinFreeToReuse and more room than length, the buffer moves there and may open a gap. I assume the remaining branch slides the buffer down into an open gap. When there is no gap and the buffer can't go to the previous frame, none of these branches changes anything, so the pin look-up there is wasted. In a frame that is all live, that is every buffer.

My plan is to compute the previous-frame condition once as to_previous. When gap is null and to_previous is false, I advance p by length and continue. The mark is already cleared by then, so that stays correct. I reuse to_previous in the else-if so the condition is only written once. Tests should check that a fully live frame is left unchanged and unmarked. They should also check that pinned buffers still end gaps and that moves into the previous frame happen exactly as before.